League chat does not work. Turning on "Enable League Chat" changes nothing, opening the Chat page loads no messages, and there is no way to post. Owners should be able to read their loaded league's chat on the Chat page and hear a beep when a new message arrives. They should also be able to post as their franchise after giving their password. A wrong password should say "Invalid password - unable to post chat message.". The Chat tab should show only while the option is on.

Today `UpdateChat` is declared next to the announcement functions, returns nothing, and its body in the announcements file is empty. `chat_cookie` sits on `Program` but nothing uses it. The option table has no entry for `enable_league_chat`, so toggling it has no effect. I'm giving chat its own subsystem, with its own declarations in this header under a separate heading. The stub leaves the announcements file and the announcement comment drops "and chat". Chat has its own HTTP client, its own cookie and its own `ChatState` with a busy flag, so it doesn't belong with play announcements.

`UpdateChat` will return a `base::Status`, so callers and tests can tell why nothing was read. The guard conditions are another request under way, the Chat page not active, the option off, or no valid league loaded. `BuildPageContent` can keep ignoring the result. Posting returns a small result: saved, refused, or failed with a reason. With no cookie, posting first asks for the password and logs in. Cancelling still posts, and the host then refuses. A refusal forgets the cookie. The password and the login URL are wiped after use and never shown. The busy flag matters because a timer tick can arrive while a request waits.

For the option I'm adding an effect that calls `ChatOptionChanged` instead of reusing `kRebuildPage`. The tab's visibility has to change. Turning the option off while the Chat page is active has to move to Fantasy Games, or to Get League when the league list is empty. Start-up also has to set the tab's visibility from the option.

Tests should pin down:
- each guard leaves the grid untouched;
- a failed or non-chat reply keeps the old grid;
- the beep fires only when the newest message changes;
- a refusal clears the cookie and shows the exact message;
- the page switch when chat is turned off.